Two problems with label recovery at start. First, when an earlier run's purchase has been settled for good, a fresh start can still hold that parcel until the carrier's list of transactions answers. If the carrier is slow, the clerk cannot buy the same parcel again, even though nothing about it is unresolved. It should be free immediately and should not be announced again. Second, when a killed run's second label turns up later, while its parcel is on the form, the notices can come out in any order. The found notice should take the place of that parcel's earlier line, so both lines keep a stable order through the next purchase.

The bought-at-once case in the parcel-refusal test checks letting go too loosely. It calls startAgainAndLookUp, which waits for the lookup to finish, and only then buys INV-9 again. That proves the parcel is not held after the carrier's list has answered. It says nothing about the window before the list answers, and that window is where a clerk actually sees the parcel refused. I want the test to close the GET /transactions list with the carrier's gate before restarting. Then it rebuilds the model, rates, sets the reference and buys. It should expect "Success!" and a second POST /transactions/ while the list is still held, and only then release it. The production side has to stop counting a let-go entry as pending. That probably means the entry is dropped, or marked final, before any lookup is needed. I still need to check where recovery decides a parcel is in flight.

Waiting on the lookedUp signal after release matters. The spy is created before the model, and the wait is written as "not empty or wait". Without it, the lookup could finish after the test moves on and leak carrier calls into later assertions. After the look-up the carrier is reset, and the case's fault, if there is one, is reapplied. This keeps the foundLater branch working from the same carrier state it expected before. The checks that recipientEntries grows by exactly one and that deskNotices still holds only c.said now run after the held purchase. That way they cover "not said again" even when the list answered late.

For the two-labels test, the old scenario gated the list and released it with Bo's parcel on the form. Both labels were found in one pass, so the notices were compared unordered. That hid two things. The clerk sees an arbitrary order, and Bo's line has no defined relation to whatever was said of his parcel before. I am splitting the discovery. Only rate-a is listed at start, so at start the view should show one row and two notices, with Ann's found notice first. The second notice is what is said of Bo's still-open purchase. Then Bo's parcel goes on the form, rate-b is listed, and lookUp is called directly. The expectation becomes exact: the notices equal foundA then foundB, and Bo's line sits where his earlier line was, not appended or reshuffled. The reference must still leave the form, and requestEntries must reach zero.

Ordering is the edge case I care about. If the view appended found notices, a later find could push itself after unrelated lines, or leave the stale line about Bo beside the new one and make three lines. The exact-equality assert catches both. It prints the size on failure, which helps tell "stale line kept" apart from "wrong order". The final check after the next purchase also becomes exact equality, so the lines must survive the clerk's work unchanged and in place.

A local lambda, listLabel, replaces the loop that posted both transactions, because the two are now posted at different times. The test name changes to say one label is found while its parcel is on the form, not both together.

I considered keeping the gate in the second test and releasing twice. But the direct lookUp call states the intent better: a later, separate lookup finds the second label. Any notice-replacement logic in the view or state also needs updating so that a found notice replaces the parcel's earlier one. That part still needs a look in the recovery and view code.